The string modes window repaints every screen on every frame, even when nothing has moved. A mode at rest, or a sum of modes that stays still, is still cleared and drawn again dot by dot. That costs time and may flicker at short timer intervals. A screen should be redrawn only when its dots actually change. When a picture has not moved, it should be left as it is, with no clearing and no repainting.

Right now DrawModes begins by calling Cls on screens 1 through sumScreen. It then loops over model_.PointCount() points and calls PSet once per point for each mode screen and for the sum screen. Each PSet marks its own small region for update, and each Cls wipes the whole image. So a still screen pays for one clear and hundreds of single-dot updates every tick, even though its pixels end up identical.

My plan is to compute each screen's dots first. I put them into one vector of QPointF per screen, reserved to the point count. Then I compare each vector with the dots that screen last showed. The comparison is exact, on x and y, using std::equal over both ranges, so a different length also counts as a change. When the dots match and the screen has been drawn before, I skip it completely. Otherwise I call Cls, draw the whole set with one PSets call in the screen's ForeColor, and store the vector. That needs two new members in the header: shownDots_, and dotsShown_, which is a value-initialised bool array so the first draw always happens. It also needs PSets on Surface, which I still have to check or add.

I could have tried a tolerance in the comparison, but even a small drift can change pixels, so exact equality is the honest test. A case to watch: anything else that clears or draws on these screens, such as a resize, a scale change or a colour change, would leave shownDots_ stale. Those paths probably need to reset dotsShown_, and that still needs a look. A test should pin down three things: a screen at rest is not cleared on the second draw, a moving screen is redrawn, and the first draw always paints.